When a sign-in attempt has been judged but cannot be recorded (for example because the disk is full), the user is told their credentials are wrong, even when the password was right, and a line goes to standard error. That misleads the user and hides a real fault. Such an attempt should instead be answered as the internal failure it is. It must not count against the account, must not sign anyone in, and must write nothing to standard error.

Right now the test uses a store trigger, with the text "disk says no", to make recording a login attempt fail. It then expects the same kWrong reply for both a right and a wrong password, plus exactly one stderr line that starts with "[zuvo] internal error: ", carries the trigger's text and leaves out the password. So the user is told their credentials are bad when the real problem is the store, and a correct password gets refused as if it were wrong. I want the failure to come back as what it is: reply code "internal" with the generic kInternalErrorText message. That error already travels back to the caller, so logging it to stderr as well is redundant, and the test should expect stderr to be empty.

The test loops over both passwords and should pin down, for each one, the code, the message and the empty stderr. It should keep checking that failed_attempts stays at 0 and that auth_current is still "null", so nothing is counted and no session exists. The sign-in path itself still needs a look: it must send the recording error to the internal-error reply instead of catching it and falling back to kWrong. I also need to confirm that whatever emitted the stderr line for this path stops doing so. The test gets a new name and a comment that say this directly.